When a session stops, texts the program has already sent on its socket can be lost when the socket closes. The stop should first write out what is pending, within a deadline. Tests need to exercise that path with small, fixed socket buffers, and today they have no way to reach the engine's own sockets or to wait for its thread to be running.

The test helper header already offers FixSocketBuffer, which pins SO_SNDBUF or SO_RCVBUF on a descriptor. It also offers WaitUntilSingleThreaded, for forking safely. But a test only holds its own sockets. The engine's listening and connected sockets stay out of reach, so a test cannot shrink their buffers to force a partial write at stop time. I am adding ListenerFdInThisProcess and ConnectionFdInThisProcess, which find the descriptor bound to a port, or connected to it, in this process and give -1 when there is none. I prefer finding the descriptor by port over exposing NLsocket internals through the engine API, because it keeps the engine untouched. Finding it probably means scanning the process's open descriptors and checking each one's local and peer address.

WaitUntilThreads(count) generalises the single-thread wait. A test needs to know that the network thread is actually up before it fixes buffers or triggers a stop, and later that it has gone. Tests should pin down three things. Texts that fit before the deadline all arrive. Texts still unwritten at the deadline are dropped and named in one line. NetStopThread returns false, closing nothing, when the thread outlives kNetStopWaitMs beyond the deadline.